When starting a server fails because it never registers its class in time or exits first, the error says only that. It omits what actually occupies the class's socket name, such as another user's socket. Users then cannot tell why their server never took the name. The failure message should name what stands there.

WaitForServer polls rpc::ConnectToServer until it gets something other than S_FALSE. It gives up when the server process is gone or the deadline passes. In both cases it overwrites *why with a fixed sentence. ConnectToServer now fills *why in more cases while still returning S_FALSE. The clearest one is the machine folder's owner finding an untrusted entry at the name, where it expects its server to replace it. So the one detail that explains a stuck wait gets thrown away.

I'll capture *why on each failed attempt and, when it isn't empty, append it in parentheses to both final messages. ConnectToServer clears *why for ENOENT and ECONNREFUSED, so a plain absence adds nothing. I keep the existing wording and return codes. A test should hold an untrusted socket at the name as the folder owner and check that the timeout message names it. A second test should check that an empty name leaves the message unchanged.